Deleting a row reports the same caller-supplied message whether the database refused the statement or the row simply wasn't there, so the real reason is lost. Other database failures already use the program's usual database-error message with the database's reason underneath, and deletes should do the same. The "drug id by EAN" lookup also returns an empty text for "no such drug", which callers can't tell apart from a real value. It should say plainly whether a drug was found.

Right now `usunWiersz` runs the statement and returns success only if `wykonaj` succeeds and `liczbaZmian()` is positive. Everything else falls through to `Rezultat<>::Blad(komunikat)`. That means a missing table, a locked database or a constraint violation all show up as the caller's "nothing to delete" text, with the database's reason thrown away. I'll split the two cases. A failed `wykonaj` goes through the shared database-message helper that the pools and dictionary code are also moving to, so the user gets the familiar heading with the reason under it. Zero changed rows keeps `komunikat` exactly as now. I'm not adding a check for the row's existence before the delete, because the change count already answers that question without a second query.

`IdLekuPoEAN` returns `Rezultat<QString>`. An empty QString stands in for no match, for an empty `ean` and for an unconnected `ADOLeki`. I'll make the value a `std::optional<QString>`. No match, an empty EAN and no connection all give an empty optional, which keeps today's "not found, no error" meaning for those edge cases. A query failure stays an error. The callers of `IdLekuPoEAN` need a look and an update to test the optional instead of `isEmpty()`.

Tests should check three things. A delete against a renamed table should fail with a message that starts with the usual database heading followed by a newline and contains the table name. A delete that matches no row should still give the caller's own `komunikat`. An unknown EAN should give success with an empty optional.